When a push fails because the server's own disk is full or its quota is spent, the user currently sees git's raw words prefixed with "La operación no se pudo completar: remote: …". That is unreadable to a non-technical user and may make them fear their work is lost. They should instead get a plain Spanish message: the server has no room, their changes are still safe on their computer, and they should try again later.

Right now map_git_error treats a local full disk correctly through kDiskFullWords and said_here, which on purpose ignore lines starting with "remote:". So a server-side "No space left on device", "Disk quota exceeded" or "Out of diskspace" falls through to the generic fallback. That fallback strips the fatal:/error: prefixes and quotes the first line. The server also sometimes just says "remote: error: file write error" with no reason attached. On a write that is effectively the same full-disk condition.

I'll add a check right after the local disk-full loop. It looks only at lines whose trimmed start is "remote:", and matches either "file write error" or any of the kDiskFullWords. When it matches, it returns a new kServerFullMessage. I'm reusing kDiskFullWords rather than copying the list so the two stay in sync. Placing the check after the local test keeps a real local full disk reported as kDiskFullMessage. A bare "file write error" counts only on remote lines, so a local one is still handled as before. While I'm here, I'll pull the unreached-host words into kUnreachedWords behind an exported server_unreached, so other code can ask that question without copying the strings.

The tests should move the existing remote cases to kServerFullMessage. They should add the bare "remote: error: file write error" plus unpack-failure case. The Spanish-wording test should pin the full text of the new message.